Scripted hosts that drive the control as an operator would can press keys and click, but nothing more. Two things are missing. Keys can only go to a named child, which is focused first, so a test cannot press Tab and then type into wherever the focus has moved. No one can drag selected rows from one list to the other. Scripts need to cover both, using the real events an operator's keyboard and mouse would send, so that tab order and drag-and-drop between the lists can be tested.

Today `IOperatorDriverLike::key` resolves the child by name, calls setFocus on it, and sends every key in the sequence to that same widget. A Tab in the sequence therefore never moves where later keys go, because they still go to the first target. I'll accept a child name of "focus", meaning whatever child has the focus now, and skip setFocus in that case. Each key after the first goes to the focused widget at that moment. The header comment for `key` has to say this. Its example list now ends with "Tab" instead of "Shift+F10", since Tab is the case this enables. A test should press Tab followed by a letter, and check that the letter lands in the next child. It should also check the error message when nothing inside the window has the focus.

Drag doesn't belong on the driver interface, because older controls implement that interface and adding a pure virtual would break them. So I'll add a separate `IOperatorGesturesLike` with its own IID, next in the existing 6b0d3a52 series. A host asks for it through queryInterface, and the script runner reports "this control takes no drags" when the control doesn't offer it. The comment has to pin down the press semantics, since the view will change to match them. A press on a row selects that row, except when the row is one of several already selected, so that the whole selection can be dragged. Tests should cover a multi-row drag, a single-row drag, and row numbers that are out of range.